The business partner component's paged reader is exercised only without a calling page. When a page is passed, the reader should work through it the way the other page-aware readers do: open the page's named database connection, fill the recordset the page hands out, and honour the page-jump settings the page asks for. Separately, the referential checker needs to ask this component, late bound, whether a referenced business partner still exists, so that existing and deleted partners are told apart. Both paths should be covered by tests so later edits to the page or checker contract cannot break them unnoticed.

Today the paged-reader test calls GetBusinessPartnersLimited only with nullptr as the page, so every path through the reader uses its own connection and recordset. The delete test checks that the checker decides and that links go first, but nothing has the referential checker call back into the business partner class. The page path of GetBusinessPartnersLimited and the late-bound existence check may be missing or only partly wired; I still need to look at the implementation to see which, and finish whatever is not there.

For the page path, the reader should call OpenDatabaseConnection on the page with the connection name, take its recordset from the page's DRecordset, and read page jumps through GetPageJump, whose two arguments come back by reference. A real page class would drag in far more than this test needs, so I want a small fake instead. It is an object with a dispatch table of those three methods. It records the name it was asked to open. Its DRecordset returns an Omrial.DRecordset already pointed at the common database's connection string with an empty state. GetPageJump writes back an int16 of 5 and true. Using the same late-bound dispatch the real page uses means the reader is exercised exactly as it would be at run time.

On the checker side, Traxis.ReferentialChecker is created through CreateObject and calls CheckReferences with a table, a class key, a list of key columns and a list of values. For it to reach the business partner class late bound, that class probably needs a dispatch entry answering whether a partner with a given id exists. I will check its registration and dispatch table and add whatever is missing.

The edge cases are mostly about counting and state. The total record count from the page-backed recordset must still follow the reader's own filtering, and the comment notes that Helvetia is internal when it expects 3. The page-jump flag has to come from what the page reported rather than a default. For the checker, the delete test has already removed partner 3 by the time it asks, so the answer must come from the current data and not a cached view. Partner 2 is still present and should come back true.

The tests should pin down five things. The page was asked to open "CorvbaseConnection". The recordset returned reports GetTotalNumberOfRecords of 3. Its GetPageJump is true. The checker's CheckReferences on PRODUCT by BUSINESSPARTNERID returns true for 2 and false for 3. I will put the page assertions in the paged-readers test, after the plain reads and before the address read, and the checker assertions in the delete test, after the deletion has been verified, so both run against known data.